The test push source delivers its scheduled samples with no way for a test to act at each step. Tests that need to advance a test clock in step with the stream, or to check state sample by sample, cannot do so. A test should be able to run code on the streaming thread just before each sample goes out.

Today the PushSource header lets a test set up samples, schedule commands, choose whether end of stream follows the list, and cap how many samples go out per run. Once streaming starts, run() walks the samples and calls deliverOne on each, with nothing a test can use in between. To check, for example, that each small picture is decoded once the data that ends it has arrived, a test has to move a clock or inspect state in step with each delivery. Doing that from another thread races with the streaming thread.

So I'm adding an optional callback. It is stored as a std::function taking the sample index, which needs <functional>. A test sets it with setBeforeDeliver, and run() calls it just before deliverOne when it is set. It runs on the streaming thread, so ordering against delivery is exact. An empty hook leaves behaviour unchanged. The hook is not called at the end-of-stream break, only for real samples. Since the hook blocks delivery while it runs, it should stay short. A test should pin down that the hook sees each index in order before that sample reaches the sink.